When the speech engine fails on a chunk's text without crashing, the whole chunk is lost as an ordinary failure. Such text should be retried piece by piece, like after a crash, so only the unspeakable pieces are left out. The user should be told the slide and start of each left-out piece.

Today the worker's exit status has only two error codes. kWorkerFailed covers any failure, and kWorkerVoiceUnavailable covers a voice that cannot load. RunSpeechWorker maps a SpeakingError that is not about the voice to kWorkerFailed, the same code as an unrelated std::exception. The parent's EngineCrashed only looks at death by a signal, so an engine that reports an error on some text never gets the piece-by-piece retry. I am adding a third exit code in this header, next to the others, and documenting it in the exit-status comment. The worker returns it for a SpeakingError that is not a voice problem. On the parent side, EngineFailed accepts either a crash or that code.

I keep a separate code rather than treating every failure as retryable. Stops from outside and real setup errors should still be thrown or told as before. The retry also needs each left-out piece's slide, so SpeakChunkInWorker takes the chunk's first slide and returns the pieces along with the slides. LeftOutMessage probably needs another look so it names slides. Tests should pin down three things: exit code 3 triggers the retry, a voice failure still exits 2, and left-out pieces carry the right slide number.